The editor has no window for reordering a document's paragraphs, for example shuffling them, and no window for counting text. Both tools should be reachable as commands the same way the other paragraph tools are. A shuffle should draw from the run's one random source, like the generators do, so its seeding keeps advancing across windows. The paragraph-select window also needs to be able to show messages to the user.

Today the run's single RandomSource is made inside WireGenerators, and only the generator commands capture it. A shuffle tool needs that same shared source. A second RandomSource would restart the seeding counter and could repeat sequences. So I am moving its creation up into the Editor constructor, next to the comment about the one source. I am passing it to WireGenerators and to a new wiring function that registers "paragraphs.order" and "text.count". Those two take the shared_ptr by value and capture it by copy in the command lambda and the dialog factory, the same way the generator wiring does. WireParagraphTools only gets Services, so giving it the source would pull a non-service into that signature. That is why I am keeping the order tools in a separate function.

ParagraphSelectDialog now takes Prompts, probably so it can report a paragraph number out of range. Its command therefore also captures services by reference to pass services.prompts. All tools open with WindowOwner::None, like their siblings. A test should check that each command opens its tool under the expected name. It should also check that the shuffle and the generators advance one shared source rather than separate ones.